The item summary panel at the top of the view gives screen-reader users bare values. They hear a title, some numbers, a marker and a date with nothing to say what each one is, such as quantity, current price or time left. Each part should be announced with its meaning.

KeloView builds a title label and FIELD_COUNT SummaryField widgets. Each field gets only an alignment and an object name like summaryField0. A screen reader therefore reads the text with no context. Separate figures such as the current price and the buy-out price sound alike, and the reserve-not-met marker in a centred field means nothing when heard alone. Other views in this pass are getting spoken meanings too: picture columns, tree node images and the menu. This panel should match them.

The simplest fix is to set an accessible description on each widget. I'd keep the accessible name as the visible value, since that is what changes. A parallel meanings array, read in the same loop and in the same order as alignments, keeps index and meaning together. The array's length has to stay equal to FIELD_COUNT. The strings are UTF-8 Japanese, so I convert them with fromUtf8. A test should check that the title and each summaryField%1 report the expected description.